The test sources have drifted from the project's formatting style. In the Qt flow test, one block of includes is out of alphabetical order, and several calls are wrapped by hand even though they fit the line limit. The gtest reading test has a misaligned array of setting names. Bring these files back in line with the formatter's output so a formatting check passes and future diffs stay free of whitespace noise.

Right now the FlowTest file includes QTemporaryDir and QTest right after QRegularExpression and before QScrollBar. That breaks the sorted order the rest of the block keeps. Two spots are also wrapped differently from what the formatter produces. The first is the QCOMPARE of the stored "Lesson" dword against lesson_key_of_date(date), which is split over two lines but fits on one. The second is the pair of run_program calls with "--date" "2012-11-13" and "2012-11-14", which break before the 30000 timeout when it still fits on the first line. In the ReadingTest file, the names array of char16_t literals has column padding that doesn't match the formatter's alignment. None of this changes behaviour. It is simply what the formatter emits for these constructs under the project's configuration, which I assume already exists.

I'll run the formatter rather than edit by hand, so the result matches exactly what a CI format check would produce. I won't restyle anything beyond what the tool changes. Moving the two includes can't change meaning, because Qt headers here don't depend on include order. The array keeps the same elements in the same order, so the test that walks over names is unaffected. No new test is needed. The existing FlowTest and ReadingTest suites should still build and pass unchanged, and a clean run of the format check is what confirms the work.